When a test that uses the mail servers crashes, or the test runner kills it for a timeout, the Dovecot POP3 server and the Python SMTP server keep running. Dovecot daemonizes and lives on with nobody to stop it. The SMTP process is an ordinary child that outlives its parent. The leftovers hold ports and processes, and they disturb later runs on the same machine. I want both servers tied to the test process, so that they go away when it ends, however it ends. Normal start and stop must keep working as today, including stopPop3 cutting open sessions.

Today startPop3 runs /usr/sbin/dovecot with only -c. The launcher forks the real master into the background and exits, and a short-lived QProcess waits up to 30 seconds for an exit code of 0. After that, m_dovecotRunning is the only record that a server exists. stopPop3 reads the master's pid from run/master.pid under rootPath(). It freezes the master with SIGSTOP, kills it and its process tree, and then polls processAlive until the tree and the master are gone. None of this runs if the test process dies abruptly. The daemon was detached on purpose, so it survives. The SMTP server is a QProcess child, but on Linux a child is not killed when its parent dies, so it survives too.

The way out is to keep both servers as our own children and have the kernel kill them when we go. For Dovecot that means running it in the foreground with -F and holding the QProcess in a new member. That member replaces m_dovecotRunning in the header. For both servers I set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the forked child. I prefer this to a cleanup handler or an atexit hook, which cannot run on SIGKILL or on a hard crash. It also beats a watchdog process, which is one more thing to leak. There is a catch: the death signal follows the thread that forked, not the whole process. If start() is called from a worker thread, the servers die when that thread exits. I document in the header that start() belongs on the test's main thread.

Dropping the launcher changes how a failed start shows up. waitForStarted(10000) only tells me the exec succeeded. A bad config now makes the foreground process exit, and I only notice when waitForListener times out. So the "does not answer" error should carry the merged output of the process along with dovecot.log. The "did not start" error can only report errorString(). On that path I reset the member so that stopPop3 sees no server.

In stopPop3 the master's pid now comes from processId() instead of the pid file. If the pid is not positive, I drop the QProcess and return. The freeze, kill and SIGCONT sequence for the master and its tree stays as it is. The master is now our child, so after SIGKILL it stays a zombie until someone reaps it. Polling processAlive on it would probably keep reporting it alive until the deadline. So I reap it with waitForFinished(5000), reset the member, and poll only the tree with the existing 5000 ms deadline.

One edge needs a look. The death signal reaches only the Dovecot master, not the login and pop3 processes below it. I expect Dovecot's workers to quit once the master disappears, but I should confirm that on a crash. The orderly stop still kills the tree explicitly. The SMTP side needs only the modifier. Its start and stop paths are otherwise untouched.

A test should start both servers from the main thread in a helper process and SIGKILL that process. It should then check that the POP3 and SMTP ports stop accepting connections and that no Dovecot or Python server process remains. It should also pin down that stopPop3 still drops an open POP3 session and returns promptly, and that a second start after stop finds the ports free.